A movement PUT carrying a number that no Oracle NUMBER can hold, such as a quantidade of 1e400, -1e400, 400 nines or 1e127, or a valor_total of -1E126, is not refused the way Oracle refuses it. The real driver and the sandbox should both answer with ORA-01426: numeric overflow, and nothing should reach the ledger. Values just inside the range, like 9.5e125, must still be stored as given. Precision errors such as ORA-01438 must keep working. This matters because clients rely on the Oracle message and on the write being rolled back.

Today number_bytes throws std::invalid_argument when the base-100 exponent goes past 62 or below -65. That mixes up malformed text, overflow and a harmless tiny value, and put_number lets the raw exception escape with a message that is not Oracle's. A non-finite double probably never gets that far in a usable form. In the sandbox, fit_number passes infinite values straight to result_number, and with precision 0 it passes any value at all. So an unconstrained column would probably accept a magnitude Oracle rejects.

I want one rule on both paths: a magnitude of 10^126 or more, or an infinite one, is ORA-01426, whatever the column. number_bytes throws std::out_of_range only for a nonzero value with exponent above 62. A magnitude below 10^-130 becomes zero, as Oracle stores it, instead of throwing. put_number turns out_of_range into a DatabaseError carrying 1426. The double bind checks isfinite before converting. The sandbox compares fabs(d) < 1e126 before the precision-0 shortcut. Written as a negated less-than, the same comparison also refuses NaN and infinity. The header comment has to describe the two exceptions.

The test must cover the exact edge: -1E126 sits on the limit and is refused. The 400-digit literal goes through the same refusal. A column-precision case, codigo_objeto_custo 1234567, still gets ORA-01438, so the new check does not hide it. For each case the response is not 201, the message holds the error and the ledger has no row with that documento. Finally 9.5e125 and -1e-5 are stored and read back as 9.5E125 and -0.00001.